There is no benchmark for adopting a user's existing cloud projects into a fresh local vault, so its cost is never measured. A slowdown or a regression in how many server round trips it makes would go unnoticed. The bad case is an account with many projects, some of which are duplicates of another project's name differing only in letter case. Each such pair should be collapsed into one local project, with the duplicate's secrets merged in and the duplicate deleted. I want a benchmark that times this at a realistic scale. It should also fail loudly if the outcome is wrong or if it uses more requests than one listing plus one item read and one deletion per duplicate.

The benchmarks here share a pattern: build a `World` and a `cloudClient`, seed the fake server, then time one operation with `Iterations(1)` and millisecond units. `BM_Pull10000Items` is the closest example. Adoption needs the same treatment. Set-up runs with timing paused, only the call to `adoptProjects` is timed, and the checks run with timing paused again. The case-insensitive duplicate handling is the part most likely to grow expensive. A naive version would re-list projects, or read every project's items rather than only the duplicates'. So the benchmark should check the request budget as well as the timing.

For seeding, I create each project through the real `POST /v1/projects` path with a random 32-byte key. Its name is sealed with `sealMetadata` and the key is wrapped under `w.master`, so adoption has to decrypt exactly what a real client would store. There are 480 names of the form "Project i" and 20 extra projects named "PROJECT i" for the first 20 of those, which makes 500 owned projects. I can't be sure which project of a pair adoption keeps and which it treats as the duplicate. So both projects of every pair get one secret, with distinct ids. That way the merged-row count is 20 whichever side wins.

The checks are exact. The call must succeed, report 480 adopted and 20 pulled, and have no errors; otherwise the message gives the counts and the first error. Request counts come from `w.requests` and are compared as deltas taken just before the timed call. That matters because seeding itself issues requests, and listing counts must ignore them. I want exactly one `GET /v1/projects`, exactly 20 item reads on `GET /v1/projects/:p/items`, and exactly 20 `DELETE /v1/projects/:p`. Any mismatch is stored in `problem` and reported through `SkipWithError` after the loop, so a wrong result cannot pass as a fast run.

The local side is a fresh config store and vault under a subdirectory of `w.dir`, opened with `newConfigStore` and `openVault`, and the final argument to the call is `true`. This file will need to include `cloud/adopt.h`, and probably `base/ids.h`. I still need to confirm that `sealedItem` and the item-post body shape match what the items endpoint expects. I also need to confirm that the counter keys use the `:p` placeholder form the fake server records.

What this pins down is that duplicate resolution costs one merge and one delete per duplicate, with a single listing, and that no non-duplicate project's items are fetched. It also pins that case-only name differences are what count as duplicates, since "Project i" and "PROJECT i" must collapse while the other 460 names stay separate.